Several engine test files each define their own identical pass/fail counters and a check helper that prints failures. Any change to how checks are counted or reported has to be repeated in every copy. The tests should share one definition so the behavior stays consistent in one place.

Right now this test file keeps its own g_passed and g_failed counters in an anonymous namespace. It also has its own check(bool, const std::string&), which increments one counter or the other and prints "FAIL: ..." for the first 30 failures. At least two other engine test files carry the same block verbatim. The duplication is the only problem: nothing is broken, but the copies can drift apart.

I plan to move the counters and check into a shared check.hpp under a quarn_test namespace and include it from each test. Inside the existing anonymous namespace I'll add using-declarations for check, g_failed and g_passed, so every call site and the final summary keep working unchanged. I could have deleted the anonymous namespace or qualified every call, but that would touch far more lines. The shared header needs to keep the same signature and failure limit, and it should probably define the counters inline so that each test binary gets a single copy. The headers that check itself relies on, <cstdio> and <string>, should be included by check.hpp. No new test is needed. The existing suites should report the same pass and fail counts as before.